There is no way to play a recorded NMEA bus session, such as one made by `listen --log` or any capture, back onto a serial line. I want to feed a bench display, the bus monitor or `listen` from a file, paced the way it was heard. That means the serial layer needs a port it can write to at the recording's baud. It must take the device's lock as a sender does, and it must report a stuck line rather than hang.

Today the serial namespace has a QtReceivePort that opens a device for reading. There is nothing that writes a byte stream at a chosen baud. The new replay verb needs exactly that for `--device`. A pseudo-terminal gets its own write path. I'm adding QtPlayPort beside the receive port instead of bending the receiver into both roles. That keeps its small surface: open, write, errorString, close. It reuses the same openExclusive and setLine helpers, so the lock and the 8N1 line setup match what a sender does. open closes any earlier port first and clears m_error. It returns false with the reason when either helper refuses.

write must push everything and wait for the driver, without a blocking-forever loop. I loop on bytesToWrite. A TimeoutError from waitForBytesWritten is cleared and retried, but only until ten waits in the call have timed out. Then it gives up with the device name and errorString. The counter never resets after a successful wait, so the ten timeouts are counted across the whole call, not consecutively. Any other error fails at once. A short write also fails. A test should check that a closed port's write returns false and that a refused open leaves a message.